The folder-claims registry keeps a reference to every task that holds a container folder. It also exposes the list of holding tasks, which the task manager passes on. All a refused task needs is what the holder is doing, so it can say why it won't start. The registry should stop tracking tasks and keep only that activity text.

Today ContainerClaims::claim takes a Holder with a TaskPtr and an activity string. The Holder stays in each entry. On refusal, claim returns the Holder of the first overlapping entry. holders() lists the tasks in claiming order, and TaskManager::containerHolders forwards that list. Because entries own task pointers, Claim::release has to move the Holder out under the mutex so the task is destroyed outside the lock. That is the only reason for the extra scoping there. The header also has to include tasks/Task.h and <mutex>.

I'll make claim take just the activity and return either the Claim or the holder's activity QString. Once the pointer is gone, release can erase under the lock directly. holders() and containerHolders go away. Any caller of those still needs a look. startArchiveTask passes the activity and hands the returned string to refuseWhileBusy. The mutex include moves to the source file.

The test can no longer inspect holders(). It should pin down that a refused claim reports the first holder's activity. It should also show that a refused claim holds nothing: a fresh claim on an unheld folder, "b", still succeeds. After the claim is released, "a" should be claimable again.